Our curl-based HTTP transport has three problems. First, a reply has no size bound: a long in-memory reply, or a small compressed one that expands enormously, grows until memory runs out. Such a reply should fail as too large, with a clear message, and drop what it held. A long reply streamed to a file should still arrive whole. Second, when a proxy refuses the tunnel, the failure reads as a lost connection and is retried for the whole back-off; it should fail at once as a proxy refusal. Third, a request body may be sent again by curl without the caller deciding to.

Today `onWrite` counts nothing. A held body is appended to `heldBody` and anything else goes to the caller, so no reply is ever cut short. In `completed`, every failure is built by `urlErrorForCurlCode` from curl's result. curl reports a refused CONNECT as a failed receive, so a 407 or 403 from the proxy looks like a dropped connection, and the retry logic keeps trying. In `configureBody`, the read and seek callbacks let curl rewind the body and send it again on its own when a reused connection turns out to be dead. The server may already hold part of that body.

For size, I want one check that runs on every chunk in `onWrite`, after I add the chunk's length to a new `decodedLength`. Checking `Content-Length` up front would miss chunked replies and compressed ones, so I count what is actually delivered. The limit is the caller's `maximumReplyLength`. When the reply is being held, though, I cap it at `kDefaultMaximumReplyLength` if the caller asked for no limit or a larger one, because a held reply lives in memory no matter what the caller plans. When the check fails, I return 0 from the write callback, which makes curl end the transfer. Before that I store the reason in `refusedReply` and replace `heldBody` with an empty array, so the memory is released right away. `completed` then maps a non-empty reason to `UrlErrorDataLengthExceedsMaximum` with that text, instead of the generic write error curl would report.

The expansion check applies only when `Content-Encoding` is something other than empty or "identity", and only once `decodedLength` passes a 1 MiB floor, so small replies that compress well are never refused. Past that floor, decoded bytes may not exceed 100 times `CURLINFO_SIZE_DOWNLOAD_T`. I take that figure to be the count received before decoding, which still needs a check against curl's behaviour. `std::max` with 1 guards against a zero count. The limit in the message goes through a small formatter: it reads as whole megabytes when the limit is an exact multiple of 1024 × 1024, and as bytes otherwise.

`decodedLength` has to reset on each new status line, next to where `heldBody` is cleared. Otherwise an interim 1xx reply or a redirect's body would count against the final reply. In `completed`, a proxy connect code of 400 or more now wins over everything and goes through `proxyRefusedError`. The refused-reply reason comes next, and curl's own code last. For bodies, I set `CURLOPT_FRESH_CONNECT` whenever `bodyLength` is non-zero. A cut then reaches the caller as a lost connection, and the caller decides whether to send again. The cost is a new connection per body-bearing request, which I accept. Requests without a body keep reusing connections.

Elsewhere, the fetcher presumably leaves the reply length unlimited for file downloads and bounded for in-memory ones; I need to confirm that. The header also needs the new members and the declaration of `excessOfReply`.

A test should pin down four cases. A chunked reply one byte over the fetcher's limit, kept in memory, fails with "The reply is too large: it holds more than 32 MB." A gzip body of zeros fails with the expansion message, whether held or written to a file. In every refused case the error domain and code must be the URL ones, `downloadedData` must be empty, and no destination file may remain. Finally, the same long reply sent to a file arrives whole, at exactly limit plus one bytes.